The scan channel picker chooses its option list from an enum of three fixed settings (Priority1, Priority2, Transmit). The bank list, the channel list and the text shown after a channel number are hardcoded in the codec. Callers can't point a cell at other sheets, and tests and fuzzing can't use a missing list name. The picker should take the names of all four lists from its caller.

Today pickScanChannel takes a ScanChannelSetting and a ScanBankChoice pointer. The codec looks the option list up in kScanOptionLists by the enum's index. It also uses file-level constants for the rest: kBankList for the bank list, kChannelList for the channel list, and kAddChannelText for the line it reads with TryGetLine after a channel's place + 1. So the codec ties each setting to one option sheet and ties every scan cell to the same bank sheet, channel sheet and suffix text. I'd rather have the caller name all four. I'll put them in one struct of strings (options, banks, channels, afterChannel), each defaulting to empty. This is better than growing the enum, because a new sheet then needs no codec edit and no array that must stay in enum order. ScanChannelParams holds the struct by value. scanChannelText takes it whole, since it needs both the option list and the after-channel text. The Flex0 answer for option 5 opens lists.channels. The bank-list path presumably switches to lists.banks too; I still need to check that.

The header comment and the pickScanChannel signature change. The test fixture builds its lists with a small helper. The fuzzer now picks option sheet names directly and sometimes passes a text name with no entry. Tests should pin down three things. Option text comes from the given option list, so the transmit list shows "Current". Option 5 shows place + 1 plus the after-channel line. A missing after-channel entry falls back to the bare number.